Two places in this code keep a list of pointers on the stack when it is short and in host memory when it is long: the sorted index of Name nodes and the chain of parent objects walked when marking names from tags. Each does this by hand, with its own limit of 64, its own allocation and its own matching free. I want one shared way to hold such a list, so the limit, the allocation and the release live in one place. Behaviour, including the fallbacks when memory runs out, must stay the same.

Right now NameNodeIndex holds a stack array onStack_ of kOnStack (64) pointers and a pointer nodes_. In its constructor it counts the Name nodes and points nodes_ either at onStack_ or at a NewMem block. Its destructor calls DeleteMem when nodes_ is not onStack_. MarkNamesFromTags does the same thing for the parent chain with a separate constant, kStackChain, also 64. It keeps a local onStack array and frees the chain with an explicit DeleteMem just before its final return. So the same small-buffer idea is written twice, and the MarkNamesFromTags copy depends on a hand-placed free. Any return added to that function later would leak unless someone remembers that free.

I'll pull the pattern out into a small template, SmallPointerArray<T>. It takes a count, keeps up to 64 pointers inline, and allocates otherwise. Get() returns the buffer, or null if allocation failed. The destructor releases the buffer when it is not the inline one. I'm writing it as a class template over the pointee type, not as a helper function that returns a pointer, because an owning object makes the free automatic on every path. I'm not turning it into a general container: both callers only need a raw T** to fill, to sort with std::sort or to index. Copying is deleted because the object may point into its own inline storage, and copying it would be wrong. The kOnStack limit becomes a private constant of the template, so kStackChain and NameNodeIndex's own kOnStack both go away.

In NameNodeIndex the onStack_ member and the hand-written destructor go. A SmallPointerArray<ParseNodeNSId> member called array_ takes their place, built from count_. I want to keep nodes_ as a plain pointer so the search and marking code below stays the same. I'll initialise it from array_.Get() as a default member initialiser. This depends on declaration order: tree_, then count_, then array_, then nodes_. Members are built in that order whatever the order of the constructor's init list, so count_ is ready before array_ uses it, and array_ exists before nodes_ reads from it. I have to keep that order, and a short note near the members is probably worth adding. The `if (!nodes_) return;` check stays, so running out of memory still means falling back to walking the tree. The comment about the index moves the "small trees on the stack" remark into the template's own comment.

In MarkNamesFromTags the local array replaces onStack and the ternary, chain comes from Get(), and the trailing DeleteMem goes. The null check and its GePrint message stay as they are, so a failed allocation still returns FALSE with the same text.

Edge cases: a count of zero is at most 64, so it uses the inline buffer and Get() is non-null. That matches the old behaviour, where an empty tree still got a non-null nodes_ and the sort ran over an empty range. A count of exactly 64 stays on the stack, and 65 goes to host memory, the same boundary as both old checks. ChainLength is at least 1, so the chain is never empty. The inline array is not initialised, but no caller reads entries before filling them. I should still check that NameNodeIndex and the chain code fill every slot up to the count.

For testing I want both paths covered in both uses. One case is a tree with more than 64 flagged Name nodes, and another with 64 or fewer, checking that the same names end up fulfilled either way. The other is an object hierarchy deeper than 64 levels with names taken from tags along the whole chain, compared against a shallow one. If the test harness can make NewMem fail, it should confirm that the index falls back to the tree walk and that MarkNamesFromTags prints its message and returns FALSE.